In the comm test result row, the per-port and counter colours come out wrong. Each item's colour code is printed on its own, and the item is printed in a second call afterwards, so the highlighting does not reliably land on the value it describes. Zero or failed counts need to show in the "bad" colour and healthy ones in the "good" colour, item by item, so the result row can be read at a glance.

Today comm_test prints each COMn:count entry in two console_print calls: first the kBad or kGood code chosen by whether the port count is zero, then the text. show_counter does the same for xin, ein, alrt and dp2, except its test is value <= 0. The colour code appears to last for only one print, so the code goes out alone and has no effect, and the text after it is not coloured. The fix is to send the code and the text in the same console_print. For the ports that just means one format string starting with %s. For show_counter I change the parameter from a full format string to a plain label and build "  label:value" inside. That keeps the two leading spaces and the colon in one place, and callers cannot pass a format that fails to match the arguments. I leave a short comment saying the colour lasts for one print, so nobody splits the calls again.

The failure count does not change. A port still counts as failed only when its count is exactly zero, and a counter only when it equals 0, even though show_counter colours negative values bad too. The row text should stay byte-for-byte the same apart from where the colour codes fall. A test should check that each item's output begins with its own colour code, and that a zero counter gets kBad, in the same print as its text.